When saving a catalogue's record file fails, for example because the disk is full or the file is locked, the user only sees a generic trapped error. The data that was not written is then simply lost unless some later save happens to work. The user should be told in plain words what could not be saved, such as "The playlists could not be saved: the disk is full." The failed save should be retried by the next save or as the program ends, so edits are not silently dropped.

Today CatalogueBase::saveRecords runs inside a Trap for "SaveFile" and calls RecordFile::WriteAtomically. That call writes the records to a temporary file and renames it over the record file. On failure it throws AppError, which the trap reports in its generic way. Nothing remembers that this catalogue still has unsaved changes. The record file stays intact, but the user's latest edits exist only in memory and can easily be lost. The m_notWhole guard, which refuses to overwrite a file that was only partly read, still belongs ahead of any write.

I want every whole-file save to go through one keeper that explains a failure in plain words and holds onto the failed save so it can be redone later. So WriteAtomically becomes RecordFile::SaveRecords, a thin call into SaveAndKeep that takes a target (what the file is, its path, module and procedure), the contents producer, and an owner pointer. The streaming RecordWriter with its 256 KiB buffer stays, so a large catalogue is still never held twice in memory.

For the message I need a human name for each file. A new savedWhat maps the known file names case-insensitively: MP3.mpd, playlist.mpd, recent.mpd and cd.mpd. Any other file falls back to quoting its name. saveRecords now returns the keeper's result instead of the trap's. Because a kept save captures `this`, the catalogue must drop it before it dies. The destructor, which used to be defaulted, now calls DropKeptSaves(this). The playlist marker files probably should use the same keeper, which means moving their path helpers into one place.

Tests should check three things. A save that fails leaves the old file unchanged, gives the plain-worded message, and returns false. A later successful save writes the current records. Destroying a catalogue that still has a kept save does not leave a dangling retry behind.